In `CTavGeoRegion::removeSmallParts`, the vector of surviving runs is built by repeated appends. It usually ends up with spare capacity, and the returned region carries that wasted memory. The result should hold exactly as much room as its runs need. Separately, the comment on the region difference operator claims a bound on the result size that is not right and should be corrected.

`removeSmallParts` unions runs into components, sums each component's area, then pushes every run whose root area is at least `minArea` into `kept`. It never reserves, so normal vector growth leaves slack. `kept` is moved into `CTavGeoRegionAccess::make`, so that slack probably stays with the region for its whole life. I could call shrink_to_fit afterwards, but it is only a request and may reallocate and copy. A cheap counting pass over the same predicate, followed by an exact reserve, is more reliable. I put the test in one lambda, `keep`, so the count and the fill cannot disagree. Edge cases are fine: if nothing is kept, reserve(0) gives an empty region, and if everything is kept, the size equals the input. A test should check that the kept runs are unchanged for small, large and mixed components. Where practical, it should also check that capacity equals size.

The `operator-` comment says there are fewer pieces than the runs of both lists. That fails when o is empty: the pieces then equal the runs of this list, which is the full sum. Its argument also counts a run of o once for every run of this list it overlaps. A sounder argument works piece by piece. Every piece except a run's last one ends where a run of o starts inside that run. A run of o starts inside at most one run. So the pieces number no more than the runs of both lists. I am only rewording the comment; the code is unchanged.